When one side of a folder pair is left as an empty path, the scan treats it as a missing folder. The missing-root handling may then still plan copies or creations onto that side, rooted at the bare separator. An empty side should receive nothing at all.

Right now `ScanSide` always runs the path through `IncludeTrailingSeparator` before checking whether it is empty. So an empty path yields a separator-only root with a nonzero `root_length`. `usable` keeps it from being listed, and `exists` comes out false. But the pair then looks exactly like an unplugged drive. `GuardMissingRoots` only strips removals from such a pair and keeps copies and creations, and per its comment the missing root is created when something is to be copied or created below it. For an empty path, "below it" is effectively the whole file system.

I will leave the root empty when the path is empty, so its length is zero. `GuardMissingRoots` can then tell this case apart from a genuine missing root. Probably the zero length reaches `TPairRootEntry::length` through the root length recorded here; that still needs a look. There, any action that `WritesOnto` a missing, zero-length side becomes `paNothing` and is counted as dropped. Tests should pin down three things. A pair with an empty side plans no copies, creations or removals onto it. A merely missing non-empty root still keeps its copies and creations. Actions that only touch the other side are not dropped by the new empty-side rule.